The HUD writes building and unit numbers, such as costs, yields, upkeep and stats, as separate hand-formatted strings in several places. The placement label shows only the chip price, even though placing a building costs compute too. Every surface should draw the same numbers from one source. The HUD font-coverage test should check the real placement text.

Right now the placement footprint formats its label on the spot with snprintf into "name (⚙ cost C)". Its afford check only compares costChips against e->chips. The selection panel hardcodes metric strings for four building types. The unit card, tooltip and panel each build their own snprintf lines from G_UNIT_CFG. So the glyph-set test also rebuilds the placement string by hand from G_BUILDING_CFG nameZh. It would go on passing a format that no draw call uses any more. I'm moving all of this into one numbers module that the HUD reads: HUDNumbers_Building for buildings and HUDNumbers_Unit for units. The footprint afford check will cover both prices through Economy_CanAfford.

In this test, the expected string should come from HUDNumbers_Building(BUILDING_FUSION_PLANT)->placement. That way it checks the exact text the footprint draws, and the test keeps asserting that this text reaches s_texts and therefore the font's glyph set. Deriving it by hand again would copy the format and drift whenever the label changes. The rule-test callers of HUDView_GetBuildingUiDef also move to HUDNumbers_Building, including the fallback for index 99.